A wave field can only be built with the default waves. Callers that want their own amplitude, choppiness or damping have to build it and then set it up a second time, so the waves get drawn twice. It should be possible to build a field directly from given wave parameters, with the waves drawn only once.

Right now the default constructor sizes and zeroes the arrays, then calls Init with fixed values: seed 4357, wind angle 1.5707964, wind speed 16, amplitude 256, exponent 2, choppiness 0.015 and damping 0.00005. World::CreateWaves builds the field that way and then calls Init again with its own amplitude, choppiness and damping, so the default spectrum is drawn and thrown away. I'll add a constructor that takes the same seven parameters as Init, does the array setup, and calls Init once. The default constructor will delegate to it with the current literals. That keeps a single place for the member setup rather than copying the initializer list. CreateWaves then passes its values straight in.

Any other code that builds a default field and then calls Init probably could switch too, but it still works unchanged. The test should pin down that a field built with the parameters gives the same initial amplitudes as a field built by default and then set up with those same parameters, across the 33 by 33 table.